A child forked while other threads of the parent hold axis, card or admission locks must be able to use the library on its own: start it, command every axis, write an output and shut down within normal bounds. A lock left held would stall each access for the full wait. The lock reset must not depend on the caller having run AXC_Init first.

Today the lock module offers ResetLocksInChild publicly, and the start-up file calls it from ChildAfterFork. That handler also zeroes the busy bytes. It is registered through WatchForks, which runs only once AXC_Init is entered, so the reset depends on a path outside the lock module. The locks are the lock module's own state, so I want that module to register its reset through platform::OnFork at static initialisation, from an unnamed namespace in its source. The header then loses the declaration, and the fork rule moves into the invariants comment at the top: the forking thread keeps its own holds, and no thread that forks holds an admission lock. WatchForks, ChildAfterFork and the call in AXC_Init go away. The busy bytes that ChildAfterFork cleared still need a home, and I have to check where they end up.

The forked-child test should pin this down. Its last child, outside a thread sanitizer build (which cannot start threads there), calls AXC_Init, sets a position on axes 1 to 12, writes an output and calls AXC_Exit. It must finish in under 10 s, where one leftover lock would cost 30 s. Each child's exit status should then be checked on its own, not just counted.